Sprite blitting runs only 128-bit row loops, so machines with AVX2 or AVX-512BW leave speed unused. Copies should use the widest vector rows the processor offers. Tests and benchmarks should be able to cap the width to compare the paths and check each gives identical pixels.

The header defines the three BlitMode transparency modes and the clipping types. The row loops behind them are SSE2 only. SourceKeyRow handles two 128-bit blocks at a time and merges every block, even when it is fully clear or fully solid. Opaque rows go to memcpy, and a library call probably costs more than the copy for sprite rows of 32 or 64 pixels. I want 256-bit and 512-bit versions picked at run time from what the CPU reports. A compile-time choice would tie the binary to the build machine. So I am declaring a VectorRows enum (Sse2, Avx2, Avx512) in the header, plus UseVectorRows, which caps the width and returns the width actually in use. On a processor without the asked-for width it returns something narrower, and callers can notice that.

The tests loop over each width the processor really has, skip any where the returned width differs, and restore Avx512 afterwards. They need sources with long clear and solid runs so the skip paths get exercised. They also need wider self-overlapping copies, because wide rows are probably staged in pieces and the order of those pieces matters. I am also aligning the enum comments while I am in the header.